When the curve dialog opens on a parametric curve, the greyed-out general-equation row should show its starting texts, "Y=F(X)=" and "2*X". Today it can show whatever the dialog's size measurement left there instead. The user sees a stale label and expression in a row they cannot edit, and it should read the same as on a fresh dialog.

In the frmFunAdd constructor, the row is built with lblLabel2[0] set to "Y=F(X)=" and txtExpressionG set to "2*X". The constructor then goes through every curve type to find the largest sizeHint, and calls setFixedSize on the result. That measurement probably rewrites the general row's label and expression for each type, so the row ends up holding the texts of whichever type was measured last. When the dialog is then set up for a parametric type, that row is only disabled, not rewritten, so the leftover texts stay visible.

The simplest fix is to put the two construction texts back right after setFixedSize. I could re-apply the general type instead, but the test expects that to give "Y=f(X)", which is not the starting text. Opening on a general type probably overwrites these texts anyway, but that still needs a look. I also want lblLabel2[0] named, so a test can find it as "lblLabel20". The test should open on CurveParameter and check three things: the label reads "Y=F(X)=", the expression reads "2*X", and the expression is disabled. It should then click optGeneral and see the label become "Y=f(X)".